The library has colour and font dialogs of its own but nothing for choosing a picture file, so code that wants a user to open or save a picture has no dialog to call. TOpenPictureDialog and TSavePictureDialog are wanted as modal forms in the same style. Each should have a folder list, the files the chosen filter lets through, a name field and a file-type list. The open dialog also shows a preview of the selected picture. Both should be usable from the keyboard and answerable by the responder when no person is present, so tests and automated runs can use them.

The colour and font dialogs already follow one pattern. Each is a TCommonDialogForm subclass built in code, run through RunModal with a Responded flag, and returned as true or false from Execute. The picture dialogs should follow the same pattern. That way the responder and the tests treat them like the others. I'll also expose the form through a Form() accessor while Execute runs, and reset it to nullptr on every way out by using a small scoped reset. The header promises that a responder may set FileName before answering mrOk. So after a cancel I restore the FileName that was there before, and after an OK I leave it alone.

I'll use std::filesystem with error_code overloads throughout, except for the preview's is_regular_file check. A folder that cannot be read, or a permission problem, should then leave the list short rather than throw out of a modal loop. ChangeFolder canonicalises the path with weakly_canonical and does nothing if the result is not a directory. It lists subfolders without dot-entries. It adds ".." unless the folder is the root. Then it refills the files. The filter string is "Description|mask|…" as in the VCL, split into pairs. A trailing description without a mask is dropped. If the filter gives no pairs, I fall back to "All files" with "*". Mask matching is kept simple and case-insensitive. It handles "*" and "*.*" as everything, "*.ext" as a suffix test, and anything else as an exact name. Full glob matching would be more than this needs. FilterIndex is 1-based and is clamped into range when the combo is set up.

The preview is a small custom control that owns a TPicture and loads through LoadFromFile. If the load throws an Exception, the preview just shows nothing instead of an error. The picture is fitted inside the box, never enlarged, and centred, with 64-bit products so a large image cannot overflow the comparison. The save dialog gets no preview and a narrower form. Because the folder label is created with an empty caption, its autosize shrinks it to nothing, so I turn autosize off and set its bounds again.

OK does several jobs. If the folder list is the active control, it opens the selected folder. An empty name beeps. A typed name that resolves to a directory changes into it and clears the edit. A name with no extension gets DefaultExt, but only when no file already exists at that path. Acceptance is a virtual, AcceptsFile. The open dialog requires an existing regular file. The save dialog requires that the path is not a directory and that its parent, or ".", is one. Making it virtual keeps the form free of any save-or-open branching beyond layout. If a name is refused, OK beeps and focus goes back to the edit. Backspace in either list goes up a folder. Double-clicking a file chooses it and presses OK.

Publish registers the six properties so they can be streamed. The default filter comes from GraphicFilter(TGraphic::StaticClass()). The file's header comment needs to mention picture file dialogs, and `<filesystem>` has to be included.

Tests should check the following. The starting folder should follow InitialDir, then the offered name's folder, then the current folder. Filtering should be case-insensitive. Typing a folder name and pressing OK should navigate instead of closing. DefaultExt should be appended only to missing names without an extension. The open dialog should refuse a non-existent file while the save dialog accepts it. Cancel should restore FileName. A responder that sets FileName and answers mrOk should make Execute return true with that name. Form() should be null after Execute returns.